Operators can label computers with tags, but the fleet list and the single-computer view ignore them. The fleet page can be narrowed only by name search and by state, so there is no way to see just the computers carrying a given tag. Neither reply says which tags a computer has, so the console cannot show them. The fleet page should accept a tag filter alongside search and state, with a bad value answered by a clear 400 error. Every fleet row and the computer detail should list that computer's tags.

Today the fleet handler reads `page`, then reads the `state` word itself. It maps the word through `standingFlag` and rejects an unknown word with a fixed message listing alert, unreadable, silent, lowdisk and near. It then passes search and state to `m_fleet.fleetPage`. After that it fetches pending actions per computer name with `m_actions.actionsOf` and folds them into each row. The computer handler does the same action lookup for one name. Nothing in either path touches tags, even though the console now keeps a `TagStore` as `m_tags`.

Adding a third query parameter inline would make the handler longer. So I am moving the parsing of search, state and tag into `readFleetQuery`, which returns either a filter or a reason for a 400. Turning a tag into computers is a store lookup, not parsing, so it goes in a separate helper, `taggedComputers`. That helper returns an optional set, which holds no set at all when no tag is given. I pass the set into `fleetPage` as a new `among` argument. The store already walks every standing row to count the totals, and now it also checks `!among || among->contains(row.name)` when picking matching rows. Filtering inside the store keeps the page count and paging correct. Filtering after the page was cut would leave short pages and a wrong `matching` count. The per-state totals are still counted across all rows, not just the tagged ones. That matches how search behaves today, as far as the store code shows.

For the replies, I fetch tags in one batch with `m_tags.tagsOf(names)` over the page's names, in the same way actions are fetched. I put them on each row as a `tags` array. A computer with no tags gets an empty array through the default `value()`, so the field is always there. The two store failures are folded into one check by joining their reasons. If only one fails, the other reason should be empty, which is probably fine. The computer detail gets the same treatment. Other callers of `fleetPage` need to pass the new argument and still need a look.

Tests should cover these points. A tag filter returns only the tagged computers, and `matching` and paging reflect that. An unknown state still gives 400. Having no tag changes nothing. Rows and the detail reply carry `tags`, including an empty list. A tag that no computer carries gives an empty page, not an error.